Two of our benchmarks each carry their own hand-written "floor": a loop that writes node rows and header-fill records in one SQLite transaction. The loops are nearly identical but differ in table names, in whether rows get UserID 'Admin', and in how many fill positions each record has. Keeping two copies means a fix in one can silently miss the other, and then the floors no longer measure the same thing. I want both benchmarks to use one shared way of writing these rows, with each floor's timing and data unchanged.

Today timeFloor copies the database with cp and then opens its own QSQLITE connection, named "floor" plus the run number. It sets journal_mode to WAL and, in one transaction, inserts kItems rows into ZiLiao with UserID 'Admin'. The first kForms rows also get a HeadingFillRange record filled at two positions. The other benchmark has a private rowsInOneTransaction doing the same loop without UserID and with one fill position, and it picks the fill table from the node table. Apart from timeFloor's WAL pragma, the differences are only in the shape of the rows, so the loop belongs in the shared bench helpers, with a small options struct for those choices.

I describe the differences as data: node table, fill table, base, items, forms, fillPositions (1 or 2) and owned. I use designated initializers so each call site names only what it changes. Here that is base, items, forms, fillPositions = 2 and owned = true; the table names keep their ZiLiao and HeadingFillRange defaults. I drop the WAL pragma. The copied file should already be in WAL mode because the mode is stored in the file itself, and a comment will say so. That is worth checking: if the source database were not in WAL mode, the floor would change. The connection name becomes "floor" plus the base. Each run gets a different base, so names should still not clash within this benchmark. The QSqlDatabase and QSqlQuery includes move to the helper file.

A check should confirm that, after a run, the same count of ZiLiao and HeadingFillRange rows exists as before. Owned rows should carry UserID 'Admin' and fill records should have both positions. The package path should still write to bs and hi.